The data files record only local wall time, so around daylight-saving changes a second's true moment is ambiguous or missing. Each second should also carry its UTC moment, and older folders written without it must still read. The hostile-input study tests should match that.

The hostile-input test checks that checksums made again do not hide changed data. One part writes seconds.csv with CRLF line endings and expects `verify` to exit with 5 and to quote the header as it was read, so the message ends in `time_source\r"`. Once the header gains a trailing utc column, the last field before the carriage return becomes `utc`. The expected text therefore has to be `time_source,utc\r"`, otherwise the search for it fails. Matching the whole tail of the header also pins down that the reader reports the line exactly as written and does not cut it at the old column.

The `study` helper runs the tool under `timeout` with 20 seconds. Whole seed searches already take seconds, and under the sanitizers on a loaded machine they can take a minute or more. That means a slow run is reported as a hang, exit 124. I am raising the limit to 240 seconds and keeping the reason in the comment. A real hang still ends with 124, just later.